Pasting a very large block of text into one of the privacy domain lists is not handled the way it should be. The list has a size limit, and a paste that would go past it should be refused as a whole. The box and the stored privacy state should stay exactly as they were. The user should be told why, on the refusal line under the boxes: "That paste would make the list larger than 64 KiB". That line must scroll into view, because the panel usually sits in a scroll area and the user would otherwise never see it. A paste that fits should still go in normally.

The privacy editing panel already has a refusal line under the boxes. An existing test shows it for a bad entry such as "ne_ws.example is not a domain", while the text stays in the box and the stored state stays fresh. A paste into a DomainBox probably goes through the stock text-edit insert path, with no check on how big the list would become. So an oversized paste either lands or is dealt with somewhere the user cannot see. The config side gets the same treatment at the same time: CodeBox refuses a paste past EditorText::largest, reports it to its host, and shows a 128 KiB message in a refusal card. I want the domain boxes to behave the same way.

I will put the check at the point where pasted data is inserted into the box, not on a single key binding. That way Ctrl+V, Shift+Insert and the context menu's Paste all take the same path, which is what the CodeBox test covers. The size to compare is the text the box would hold after the paste. That means counting the existing text and any selection the paste replaces, not just the clipboard. I refuse the paste whole rather than trimming it, because cutting a domain list at a byte count would leave a broken last line and a list the user never wrote. A refused paste must not reach the state callback, so the stored state stays as it was.

The refusal has to be visible, not just set. After showing it, I ask the enclosing scroll area to bring the refusal line into view once layout has settled. I need to check how the panel finds that ancestor, and whether the config panel's approach can be shared.

The test builds a QScrollArea at 480 by 220, scrolled to the allow box, and first asserts the refusal is not both visible and in view. It then pastes repeated "news.example" lines until they pass the box's limit by one line. It checks that the box is still empty, that the refusal shows the exact 64 KiB message, and that it lies inside the viewport. Finally it pastes two short domains and checks they land.